On desktops without a compositor, the normal reminder popup comes up with black areas wherever its window was meant to be clear. It should look right with or without compositing, because a reminder that shows up as a black box looks broken and is harder to read.

NormalNotice always sets Qt::WA_NoSystemBackground and Qt::WA_TranslucentBackground. When no compositor is running, the window system cannot blend an alpha channel, so the transparent pixels come out black. The pages paint every pixel of the dialog anyway, so translucency buys almost nothing here. I'll ask Translucency::isSupported() once in the constructor and pass that result as the on/off value of both attributes. That way the compositing case keeps its current behaviour, and the non-composited case gets an ordinary opaque background. I prefer this to dropping translucency entirely. The same helper is what CentralNotice uses to decide whether to paint its own opaque band, so both notices make the same decision.

There is one edge case. The check runs only at construction. If a compositor starts or stops while the dialog is alive, the setting probably goes stale. That seems acceptable for now.

A test should run both with and without a compositor and check that the attributes follow isSupported(). It should also confirm that Qt::WA_ShowWithoutActivating stays set in both cases.